The store's connection tests carry their own file handling: opening a QFile to overwrite a database with junk, to create an empty file, to stamp a modification time, and to read the bytes back before and after connecting. Other test files repeat the same few lines in their own ways. The connect-preparation test also checks the journal mode, which another test already exercises more convincingly. I want these tests shorter and consistent: one shared way to read and write a file's bytes in tests, and each property of a prepared database checked in one place, without weakening any check.

Today the "garbage" case of the bad-file test creates a real database, opens it ReadWrite and writes a block of 0x5a bytes the size of the file over it. The missing-tables test creates an empty file with a bare WriteOnly open, or writes a foreign database. It then opens the file once to set a fixed modification time, opens it again to read the bytes, and after the failed Connect reopens it to compare the contents. The checks are fine. The trouble is the amount of ceremony around them, and the same pattern reappears elsewhere: the compaction test keeps a local ReadAll, and the table-failure test has its own FileState reader.

I am moving these into a shared test header that gives WriteAll and ReadAll, and using them here. For the garbage case, WriteAll(f.path, QByteArray(QFileInfo(f.path).size(), '\x5a')) says what is meant: replace the file with that many junk bytes. Taking the size from QFileInfo also drops the int cast. For the empty-file case, WriteAll(f.path, {}) folds into a single QVERIFY with WriteForeignDatabase through a conditional. The timestamp step still needs a QFile, because setFileTime needs an open device. I keep one QFile, open it ReadWrite, set the time and close it, and only then take the "before" bytes with ReadAll. That way the bytes are read after the last write of my own, so the later comparison against ReadAll still catches any write Connect makes. The lastModified check and the directory listing, which catch a touched file or a stray journal, are unchanged.

I could have kept the QFile reopen for the after-comparison, but the shared ReadAll is shorter and is the same read the other tests use. Both WriteAll branches must return bool so that the QVERIFY still fails loudly when the setup cannot write. I need to confirm that WriteAll truncates, so the junk fully replaces the header. With the same size it overwrites every byte either way.

In connectPreparesDatabase I drop the PRAGMA journal_mode check. Asking a freshly created database whether it is in WAL mode proves little, because whatever created it may have set that already. The stronger evidence is connecting to a copy made without a write-ahead log and seeing it run with one, which the compaction test probably does. I still need to look there and make sure it really asserts WAL after reconnecting, before leaving only a comment here pointing at it. The synchronous FULL check and the date-index query plan stay.

The tests should still pin down the same things as before. An empty or foreign file fails Connect with the exact missing-table message. Its bytes and modification time are untouched afterwards. No extra files appear beside it. A prepared database runs with full sync and uses the date index.